Most of the simulated backend's per-window operations repeat the same sequence by hand. Maximize, unmaximize, overlay icon, badge count, show, hide, focus and unminimize each take the lock, look up the live window, return the lookup error, mutate a field, copy the label, drop the lock and record a "<verb> <label>" line. The copies are drifting and tedious to extend, and each new operation means writing the same locking and recording rules again. I want these operations to share one path, with no change to their effects, error results or recorded log text.

Each of these SimBackend methods now opens a scope, takes `mutex_` with a lock_guard, calls `find(id)` and returns `std::unexpected(window.error())` on failure. It then changes some fields, copies `label`, and after the scope ends calls `record` with a verb and the label. Only the verb, the field changes and sometimes a trailing detail vary. The overlay method appends " WxH" or " none", and the badge method appends " <count>" or " none".

I'll add a private member `change_window(id, what, change, detail)` to the class. It takes the lock, finds the window, applies a `std::function<void(SimWindow&)>`, copies the label, releases the lock, and records `what + " " + label + detail`. The default for `detail` is empty. I'm choosing a callback over a template or macro because it keeps the helper in the .cpp file and declared in the header next to `find`. Recording still happens with the lock released, as it does now, and I'll note that in a comment on the declaration. I'll move maximize, unmaximize, overlay, badge, unminimize, show, hide and set_focus onto it. `set_window_owner` and `close_window` do more than this pattern covers, so they stay as they are.

Some edge cases need care. The lambdas capture by reference and run under the lock, so they must not call anything that locks `mutex_` again. The show and focus bodies touch only `foreground_` and the window, so they are fine. In hide, the comparison `foreground_ == id` becomes `foreground_ == w.id`. That is equivalent because `find` only returns a window whose id matches. For overlay I compute the detail string before the call, from `icon->width` and `icon->height`, so the callback only stores `to_owned()` and bumps `overlay_requests`. The detail strings must keep their leading space so the recorded text stays byte-identical. The header needs `<functional>` and `<string_view>`, which are probably already included, but I should check.

Tests should pin down the exact recorded strings for each converted operation. Those are "maximize A", "overlay A 16x16", "overlay A none", "badge A 3" and "badge A none". They should also check that an unknown or destroyed id returns the same error and records nothing. Hide should still clear the foreground, show should still set it only for a focusable window that was hidden, and focus should increment `focus_attempts` only when the focus conditions hold.